When a seated player's table is restored in the middle of a hand, the wall cursors still point at where the hand has got to. The restore then lays the seats and repaints the wall from that position, so the laid tiles and the wall overlap. A seated restore should lay the table from where the hand's wall began, which is fixed by the dealer and the dice, the same way a spectator's restore already does.

Today the spectator's seating code has a file-local SetWallCursors. It computes the front cursor from the dealer's relative seat and the two dice, and puts the back cursor 110 images after it, wrapped by kTileImageCount. ApplyTableMembers calls it once it finds the dealer seat. The seated player's restore handler never does this. It keeps whatever WallFront and WallBack the live hand left, and mid-hand those have moved on by every tile drawn. The seat frames then lay tiles and repaint the wall over each other.

Rather than copy the formula into the restore handler, I'll move it into the wall model as a shared PlaceRestoredWallCursors, declared next to NextWallFront and NextWallBack. The spectator path calls that instead of its local copy, and the restore head calls it with RelativeSeatOf the frame's seat and value[0] and value[1], but only when not in WatchMode, since the spectator seating already places the cursors. The formula stays the same, including the extra wrap of the front value. Tests should restore with dice that put the deal at image 20, starting from stale cursors such as front 75. They should check that the first laid slot lands on image 20, and that the wall-finish tests now get their cursors from the dice rather than from values set by hand.